The code that builds field tables repeats itself. Two places build each axis's sample placements for an octave with the same nested allocation loop: the octave table's general walk and the grid fill. Both create paths of the field table fill also end with the same loop that allocates one scratch block per run. Each copy has its own allocation-failure check, so the copies can drift apart when one is edited and the other is not. I want a single shared implementation of each piece. Behaviour must not change: the same placements, the same scratch, and the same error when an allocation fails.

Today OctaveTable::create falls through to a general walk when it cannot use the fill path. That walk builds a vector of n axis-point vectors. For each axis it calls allocate<AxisPoint>(shape[i]), returns early on failure, and fills each entry with octave_table_point(q, divisors[i], power, octave.cells[i]). FieldTableFill::create_grid does the same thing for every octave. The only difference is the placement it computes: the documented coordinate start[i] + (first[i] + j) * step[i], passed through octave_coordinate and then locate_on_axis. Both FieldTableFill::create and create_grid then end with the same loop. It allocates runs blocks of block_ doubles set to 0.0 and pushes them onto scratch_, returning on the first failure.

The duplication exists because nothing factors out "build every axis's samples from a per-axis, per-sample rule". The per-sample rule is the only part that differs. So I'll write a small template helper, places_of, in the file's local section next to samples_intersections. It takes the shape span and a callable place(i, q), and returns a Result holding the vector of vectors. Each call site passes a lambda that captures by reference, then unwraps the result and forwards its error. The allocation failure still propagates unchanged, because the helper returns std::unexpected(points.error()) exactly as the inline code did.

I considered passing a std::function or a function pointer in place of a template. A template parameter keeps the lambda inlinable in what is probably a hot-ish setup path, and the helper is file-local, so header bloat doesn't matter. I also considered making the rule produce a whole axis at a time. That would push the allocation back into the callers, which defeats the point. The helper sizes its outer vector from shape.size(), not n. At both call sites n should equal the shape's size, though I should confirm that n really is derived from shape in create. In create_grid the lambda captures octave, a reference to the current loop element, and the helper runs before the iteration ends, so there is no lifetime issue.

Scratch allocation uses members, block_ and scratch_, so a free helper would be awkward. I'll add a private member, allocate_scratch(runs), returning Status, and declare it in the header beside the other private state. Each create path then calls it in an if-with-initializer and forwards the error. I still need to confirm that Status is an expected-of-void type whose error() matches what std::unexpected needs here. The old code used this pattern with Result, so probably it is.

Edge cases are unchanged. A zero-length axis yields an empty points vector. runs == 0 leaves scratch_ empty, as before. The order of work is preserved: each axis is filled in index order, and scratch is allocated only after all octaves succeed. So a failure partway through still returns before any scratch exists.

Tests should pin down that grid fills and general-walk tables produce values identical to a direct Field::sample at the documented coordinates. They should check that fill(run, ...) works for every run index below runs, which shows one scratch block per run. If the project can inject allocation failure, the tests should also confirm that both create paths still return the allocation error rather than a partial table.